Every screen builds its table by hand. Each one creates it, points it at the Baseball database, sets the name, index, read-only flag and required fields, opens it, and then joins it to its data source. This repeats the same steps across many forms, and ties the table's lifetime to the form as a Qt child. Screens should only have to declare which table they need and have it opened and owned for them.

Right now PlayerCard's constructor creates m_table as a TTable child of the form, names it after layout.tableMember, and hands it to DataSource1. Later, openTable fills in DatabaseName "Baseball", the table name, the index fields, ReadOnly = true, the bound fields plus teamField, and calls Open. ListReport, TForm2 and TMoves repeat the same sequence. The data source should own the table it serves. So I am giving TDataSource an OpenDataSet that takes a TableDeclaration, builds the table, opens it, keeps it in a unique_ptr and joins it, then returns the raw pointer. I prefer this to a free factory function, because it settles ownership in one place. TTable no longer takes a parent, and it notifies its listeners when it is destroyed.

With this, PlayerCard no longer creates the table in the constructor, and m_table is null until openTable runs. DBNavigator1Click dereferences m_table, and other uses of m_table probably do too, so I still need to check that none of them can run before openTable. The object name from layout.tableMember goes away, so anything that finds the table by that name needs a check. readOnly defaults to true, which matches the old setting. A test should pin down that the opened table is read-only, carries the bound fields plus the team field, and is attached to DataSource1.